Reopening an XML document whose parsed state is already cached still reads the whole file into fresh memory just to check whether it changed. For large files that allocation costs more than the check. An unchanged file should be reused more cheaply, and a changed one reparsed correctly.

Right now XmlDocument::loadFile settles pending writes and then takes any pre-parsed state from t_parsed. If there is one, it reads the entire file with readBytes into a new QByteArray and compares that with parsed->source. On a match it adopts the cached state. On a mismatch it parses the bytes it already has. A read error sets parseError and returns false. With no cached state it falls back to readDocument. For a megabyte-sized file, the full read into fresh memory dominates the cost of a check that usually ends in a match.

I want to compare the file against parsed->source a chunk at a time through a helper, fileHolds, and adopt the cached state only when every chunk matches. If anything differs, or the file cannot be opened, I drop to readDocument. That rereads the file and handles its own errors, so a changed file costs a second read. I accept that because changes are rare. The helper has to return false on a size mismatch, on a short read, and on a file that is longer than the source. Tests should pin down: a cached, unchanged file reuses the state; a modified file of the same length gets reparsed; a truncated or extended file gets reparsed; and a missing file still reports its error through readDocument.